The main window's toolbar buttons are fixed at 52 pixels wide, and their captions are forced to a small 11-pixel font so that "Schedule" fits. In the style's normal font a caption can be clipped, and the shrunken text looks out of place. Each button should be as wide as its caption needs in the normal font, still laid out left to right inside the toolbar. The schedule indicator beside the toolbar should show the current time and the schedule's start and stop moments instead of a fixed "Schedule is running" note. The Schedule button should appear pressed while a schedule runs.

Right now makeCommandButton gives every button the geometry (x, 2, 52, 60) and sets an 11-pixel font on it. buildBands places the six buttons at multiples of 56 from x = 6, with an extra 10 pixels before Options, and gives ToolBar1 a width of 6 * 56 + 8. The divider and Panel11 are also placed by those same multiples of 56. The layout only holds because the font is forced small. Once the style's own font is used, "Schedule" or "Hot Key" can be wider than 52 pixels and get clipped.

I am going to size each button from its caption. In makeCommandButton I measure the caption with button->fontMetrics().horizontalAdvance, add 8 pixels of padding, and never go below 52. I drop the font override, so the button keeps the application font. That means positions can no longer come from a fixed stride. buildBands will place the buttons with a running x through a small lambda: each button starts at nextX plus an optional gap, and the next one starts 4 pixels after the right edge of the previous one. I note nextX before Options, so the divider goes at that point rather than at a hard-coded offset. The toolbar's width then comes from where the last button ends. A QHBoxLayout would also work, but nothing else in this band uses layouts, since everything is placed by setGeometry. A running x keeps that style, and keeps the divider and Panel11 positions easy to derive.

Panel11 changes from a yellow "Schedule is running" badge into three rows: Now, Start and Stop. Each row has a caption label and a value label, in grey. They are Label19/Label16, Label20/Label17 and Label21/Label18, and the header has to declare them. The panel now starts just right of ToolBar1 and fills the rest of bands::kClientWidth, with a margin, at a height of 58. The three rows of 19 pixels fit in that. The value labels start out empty, and the schedule code probably fills them while a run is active.

ToolButton10 becomes checkable so that it can be shown pressed during a run. The code that starts and ends a schedule, such as EndSchedule and ToolButton10Click, probably has to set and clear its checked state, and that still needs a look. The constructor also gains a ScheduleClock, which returns the current date and time and which tests can replace. A TScheduleForm is built after the bands and is given a lambda that goes through ScheduleClock, so a test's replacement clock reaches the dialog too. I need to include the schedule unit header for that, and algorithm for std::max.

There are a few edge cases. A short caption like "Stop" still gets the 52-pixel minimum. Widths depend on the style's font, so the toolbar width changes between platforms. The panel width is kClientWidth minus the toolbar width, so a wide font shrinks the panel, and I should check that it stays positive. The value labels take Panel11->width() - 48 as their width, so the panel's geometry must be set before the rows are built.

The test should stop expecting a size of 52 by 60. It should check a height of 60, a width of at least 52, and that the caption's advance plus some padding fits within the width. It should also check that the button's font equals QApplication::font(), that each button lies inside ToolBar1, that the buttons run left to right without overlapping, and that the toolbar ends within the client panel. It should also pin down that only ToolButton10 is checkable.